The options window beside the clock looks complete but does nothing. Typing an alarm time does not arm the alarm. Moving the "minutes from now" scroll bar does not set a time. Ticking the minute or hour chime gives no preview sound. The stopwatch button does not start, stop or reset. The "beim WinStart" box neither registers the program to start with the desktop session nor keeps its state between runs. All of these should work: any change to the alarm time arms the alarm, the scroll bar sets an alarm that many minutes ahead, and autostart follows the stored flag.

Right now the Opti constructor creates and places every control, but it attaches no handlers, and Opti::Load is empty. The window holds state that other code reads. The alarm reads txtAlarmTime, the chimes read the three boxes, and shutdown stores them. Still, nothing the user does in the window has any effect. The stopwatch flag also lives on the clock: frmClock::Timer1_Timer checks a StopwatchRunning of its own to decide whether to draw the tick ring.

The alarm rule is that any change to txtAlarmTime arms the alarm, whether the user types it or the program writes it. The simplest way to get that is a Change handler that sets the clock's lblOnOff caption to "ALARM AUS" and calls frmClock::ToggleAlarm, so the toggle always moves from off to on. This has a consequence at start-up. frmClock::Load presets the box to the next minute, which arms the alarm for a moment, and then it has to call SwitchAlarmOff straight after. The startup test pins this down: "09:06" from 09:05:30, "00:00" across midnight, with the caption "ALARM AUS", the box at 0, the dot hidden and the menu unchecked.

HScroll1 gets one method, HScroll1_Change, wired to both Change and Scroll so that dragging updates the window live. The arithmetic goes into a pure helper in OptionsLogic, options::MinutesAheadOf. It takes the scroll value and the present time text and returns the unit label, the count and the alarm time. The window only copies those into Label2, Label1 and txtAlarmTime, and writing txtAlarmTime arms the alarm through the same path. The chime boxes play "mchime" or "hchime" only when the click leaves them ticked. Since the startup test expects no sound when the boxes are filled from the settings file, setting Value probably does not raise Click, and that is worth confirming.

For the stopwatch I move the state into an options::Stopwatch member on Opti. The decision of what a press means, given the button's caption, that state and the tick count, goes into options::Tbutton, which returns a command and a new caption. The window acts on the clock. Start shows the three stopwatch hands and shpCircle4, enables Timer3 and Timer6, and calls UpdateNow so the hands appear at once. Stop disables both timers. Reset copies the shown label into lblTimer and hides the hands and the circle. The caption changes only when a non-empty one comes back. frmClock then reads Forms::Options().Stopwatch.StopwatchRunning instead of its own flag, and it needs handlers for Timer3 and Timer5 plus PlaceStopwatchHands in its layout.

Autostart goes through platform::Autostart::ForUser, wrapped in a free function SetAutostart(name, command, enable) so that it is easy to stub. The entry is named "Kronavel", and its command is Commands::AppPath joined with the executable's own file name. Ticking Check1 registers the entry with an extra "WinStart" argument and writes "1". Unticking removes the entry and writes "0". Load reads the flag from [Position]. When it is "1", Load ticks the box and rewrites the entry without the argument, so that only the first session start after ticking sees "WinStart". Both click branches then hand focus back to chkH, as the stopwatch button does.

Tests should cover several things. Scroll values should produce the right alarm text and labels, including across midnight. An edit should arm the alarm. The chime previews should play only when a box is ticked. The stopwatch should cycle through START, STOP and RESET, with the clock's timers and hands following. Toggling Check1 should set and remove the autostart entry and write the flag. And a start with WinStart=1 should rewrite the entry without its argument.